When tavisk-cli starts with standard input, output or error already closed, the next file it opens takes the lowest free descriptor. That can be 2, so diagnostics meant for standard error land in an output file and corrupt it. Any of 0, 1 and 2 that are closed at startup should be opened on /dev/null before the program opens anything else. Then no file the program opens can ever share a number with a standard stream.

Today nothing checks whether descriptors 0, 1 and 2 exist when the program starts. Since open returns the lowest free number, a parent that closed stderr hands that slot to whatever file the program opens first. Later writes to standard error then go into that file. The hardening tests compare every surviving file and every output byte for byte, so this case belongs next to them.

I want a small helper, ReopenClosedStandardDescriptors, in engine/StandardDescriptors.h. It returns a bool and should be called first thing in main. For each of 0, 1 and 2 it checks whether the descriptor is open and, if not, opens /dev/null into that slot. Opening /dev/null in order fills the gaps naturally, because open takes the lowest free number. A closed 0 should probably be opened read-only and 1 and 2 write-only, though the test only checks the device. Duping one reopened descriptor onto the others would also work, but separate opens are simpler. Failure should be reported through the bool, not by aborting silently. The main entry point still needs a look to make sure the call comes before any file open, including logging setup.

The test forks a child for each pattern: only 2 closed, all three closed, and only 1 closed, which leaves a gap in the middle. In the child, each closed descriptor must afterwards fstat as a character device whose st_rdev matches /dev/null. A fresh open must then return a number above 2. The parent checks for a clean exit with status 0.